The game locator should also find games whose uninstall entry a 32-bit installer wrote under Software\Wow6432Node in a Wine prefix's system.reg. When a prefix carries both that entry and a native one, the Wow6432Node entry should win. That is where 32-bit installers on a 64-bit prefix record their install location, so missing it can point the user at the wrong folder or at none.

The lookup probably reads only the native Software\Microsoft\Windows\CurrentVersion\Uninstall keys in system.reg, or at least reads them first. A 32-bit installer running in a 64-bit prefix writes its entry below Wow6432Node, so its InstallLocation is either missed or loses to the native entry. I want the Wow6432Node key read before the native one, so that when both exist the 32-bit entry's folder is the one reported. I will put that ordering in a short comment beside the test so it reads as intended. I also still need to check how the parser matches key names: system.reg doubles every backslash, puts a GUID as the last key segment, and follows the closing bracket with a number, so the Wow6432Node path must match in that same form.

The test builds a prefix with MakeGamePrefixWithFolder, which probably already writes a native entry. It then creates drive_c/Games/ThirtyTwo and appends a Wow6432Node uninstall key whose InstallLocation is C:\Games\ThirtyTwo. It should pin down that exactly one folder comes back, and that it equals the canonical path of ThirtyTwo. I will run it alongside the existing ordering and broken-input tests, since they cover the same lookup.